When ngspice limits a model parameter during a check, for example "junction potential VJ too large, limited to 2.5", the run succeeds and nothing tells the user. The results then belong to a different card than the one shown. The check should report these limits the same way it already reports unrecognized parameters.

Today IgnoredParameterLines picks out of ngspice's stderr only the lines that contain "unrecognized parameter" after lowercasing. The check in ReadCheckOutput collects those lines, dropping duplicates, into result.warnings, and they reach the GUI caption and the CLI's "ngspice warning:" lines. ngspice also clamps some values and says so in a line like "junction potential VJ too large, limited to …". That run goes on and succeeds too, but the simulated card differs from the written one, and we say nothing. I'll keep a small table of marks next to kNonConvergenceMarks and kErrorMarks, with "unrecognized parameter" and "too large, limited to". I'll match each lowercased line against any of them, the same way the file already matches error marks. I'm not matching on "limited" alone because that is too loose. The function gets a more general name, ParameterWarningLines.

Because the marks are compared against lowercased text, they have to stay lowercase. The callers in the check and the header comment need the new name. The GUI caption should say "ngspice warns" rather than "ignored", and the CLI help needs the same rewording. The test should feed the check a Vj=10.57 card and expect exactly one warning that contains the limit text. It should also keep the unknown-parameter case. I'll match the limit warning by substring, since the limited value in the message is ngspice's.